Older browser engines send no Sec-Fetch-* headers, so a link or image on another site that reaches the local HTTP server with only a Referer is accepted today. Such requests should be refused unless the Referer names an allowed page, while programs sending neither header keep working.

Right now the server checks the page a request claims to come from, via `claimedOrigin`, only when `isCrossSiteRequest` says the fetch metadata marks it cross-site. Without fetch metadata that check is skipped, and only a bare Origin header is compared against the allowed origins. A plain link or image carries a Referer but no Origin, so an older engine gets through from any site. I will check the claimed origin on every request. A request with no claimed origin is refused only when fetch metadata marks it cross-site. I won't refuse everything that lacks fetch metadata, because programs send none and must still be served.

The tests should pin three older-engine cases, each with only a Referer. A Referer from the attacker page gives 403 and no allow-origin header. A Referer on an allowed page gives 200 with "*", since no Origin is sent. A Referer from a loopback page also gives 200 with "*"; that probably relies on the fixture's allowed list covering loopback. The comment on `isCrossSiteRequest` and the refusal log text need updating too.